Banded multi-threaded encoding of a picture spends more processor time than it should, because the band size is tuned for the wrong tradeoff. Bands should be sized so that per-band overhead is lost in the work and the data still stays near cache, without slowing large pictures.

Today kBandPixels is 64 * 1024. The comment justifies that by keeping each band's rows (3 bytes a pixel) and its kept blocks (3 to 6 bytes a pixel) inside a core's second-level cache. It claims bands four times bigger cost a tenth more processor time. But each band also has fixed costs: its first MCU is coded twice, and it takes its turns in the ordered row reading and, with tables made for the picture, in the one entropy coder. At 64K pixels those costs are not lost in the work. Measured on two cores, half-size bands run a tenth slower than 128K bands, and double-size bands a twentieth slower. So 128 * 1024 is the better point.

I am changing only the constant and its comment. The "one MCU row at least" floor and kMaxBandWorkers stay as they are. The comment now says the data stays "near" the cache, not inside it. Any test that counts bands for a given picture size probably needs a look, because pictures now split into half as many bands. A test should pin down that banded output still decodes identically.